The "reset data folder" feature keeps its marker file in the program folder. When the program is installed system-wide (for example under /usr/bin), an ordinary user cannot write there. Arming a reset from the window then fails, and a reset cannot reach only that user's data. The marker should live somewhere the user can write: the program folder when it is writable, and otherwise a per-user config folder (honouring XDG_CONFIG_HOME, falling back to ~/.config). That folder should be created if missing. Also, a marker that cannot be deleted must not wipe data, or every later start would wipe it again.

Today `WriteResetMarker` opens `programDir / kResetMarkerName` directly, and `ApplyResetMarker` looks for it in the same place. If the marker exists, it calls `fs::remove` without checking the result and then wipes every root's seldora folder. Two problems follow. In a read-only install folder, writing fails outright. Worse, if the marker is there but cannot be removed (say it is a non-empty directory, or permissions forbid it), the wipe still runs and will run again on every start.

I'll split out the choice of marker folder into `ResetMarkerDir`. It comes in two overloads: one takes an explicit `programDirWritable` flag so the rule can be tested without touching real permissions, and the other computes the flag with `access(W_OK)`. The rule works down a list. If the program folder is writable, use it, which keeps portable copies and build trees as they are. Otherwise use `$XDG_CONFIG_HOME/seldora`, but only if that is set, non-empty and absolute, since a relative value is not valid per the spec. Otherwise use `$HOME/.config/seldora`. If none of those is available, go back to the program folder, because there is nowhere else. I prefer deciding this once, at the caller, over making `ApplyResetMarker` probe several places. That way the writer and the reader agree on one folder, and the core functions just take a `markerDir`.

`StartupInputs::programDir` becomes `markerDir`. The CLI context, the GUI's `StartSession` call and the window's context field probably all need to switch to the resolved folder. The window's status message should also stop saying "program folder", since the path may now be the config folder. `WriteResetMarker` has to `create_directories` first, because `~/.config/seldora` may not exist yet. `ApplyResetMarker` must return false, and wipe nothing, when the remove reports failure or sets `ec`.

Tests should cover four things. First, the table of writable, XDG and HOME combinations, including the relative XDG path and the case where both variables are unset. Second, a marker that is a non-empty directory: it cannot be removed, so it returns false and the profile data is left intact. Third, writing into a folder that does not exist yet, followed by a successful apply. Fourth, the existing tests renamed to `markerDir`.